Removing a large folder during replacement, whether a stale leftover or our own failed copy, runs on a single thread. The copy side already spreads its work across several threads. Removal should be able to use multiple workers too, so that cleaning up big trees does not dominate an install's time.

Today the system implementation of FolderChanges::remove fstat's the open item. If the item is a folder, it empties it through the descriptor with removeContents(item, shownPath), and if there is no descriptor it falls back to removeItem(shownPath). removeContents has no notion of workers, so all deletion is serial. The removal helpers are also declared alongside general filesystem utilities, and I'm moving them into their own removal header. That means this file must include the new header, and fs.h drops the declarations.

I'll thread a workers count through the interface rather than have the implementation pick one itself, because replaceWithCopy already receives `workers`. The stale-temporary sweep and removeOwnCopy then just pass it along, and the test double forwards it as well. removeContents defaults to one worker, so other callers keep their current behaviour. The removeItem fallback for a missing descriptor stays single-threaded. A test should check that a multi-worker removal empties a deep tree fully and reports the first failure in hand-out order.